Converting between kilometres and miles is done separately in several places. The Show-on-Moon dialog has its own float pair, the feature-info numbers have an integer "whole miles" version, and the status line and feature-distance code multiply by a per-kilometre factor. These could drift apart, so a size typed in miles, a diameter on the info line and a distance or resolution might not agree. I want one shared definition of the conversion that every screen uses. The whole-mile sizes on the info line must stay as they are now.

Today the dialog defines kInchesPerKm (39370) and kInchesPerMile (5280 × 12) in its anonymous namespace. It also exports float KmFromMiles and MilesFromKm through its header. A constants header has a constexpr int MilesFromKm that computes km × 39370 / 63360 in 64-bit integers and truncates. The status line and FeatureDistance use `* kMilesPerKm` instead. I still need to check whether that constant's value equals 39370/63360 exactly; if it doesn't, their output will shift slightly once they share the definition. The two MilesFromKm versions, int and float, also just happen to share a name.

I'll put one double-based KmFromMiles/MilesFromKm pair in a small units header. I'll remove the dialog's copy and its header declarations, and also the int version. Callers that need a float or whole miles cast at the call site. The dialog's size lambda casts to float, and its km lambda wraps the whole conditional in a cast. Dimension truncates MilesFromKm(km) to int64, which keeps the old integer result for non-negative sizes. 1 km still gives 0 miles and 2 km gives 1 mile. Templating the function on int and float would bring the duplication back in another form. The status-line and distance code switch to calling MilesFromKm.

The tests for the int MilesFromKm go away along with the function. The size-line test already covers 1 km showing as "0 miles". I'll add a 2 km case that expects "Dia:  1 miles" to pin down the truncation through the shared double path.